When `--modules` is given a value that names no module at all — an empty string, only commas, only whitespace, or a mix such as " ,\t, " (typically an unset shell variable) — `clean`, `scan` and `schedule --install` should refuse with exit 2. They should print one line saying the list names no module and listing the valid modules, and act before anything is scanned, removed, installed or recorded. Falling back to every default module would silently clean far more than the user meant.

The test EveryVerbRefusesWordsItDoesNotTakeBeforeItActs already shows that a bare `--modules` with nothing after it stops with "missing value after: --modules". A value that is present but empty is a separate case. The tests are meant to pin down that "", ",", " ", and a later `--modules " ,\t, "` following a valid `--modules systemJunk` all get refused. I take that as the present gap: after splitting on commas and trimming, nothing is left, and the empty selection probably falls through to "no filter", which means every default module. For `clean --apply` that is the worst outcome. The fix belongs wherever the module list is parsed. Once the tokens are split and trimmed, an empty result becomes a usage error, not "all". I would not trim at the shell layer or special-case only the empty string, because commas and tabs have to count too. The check has to run on every `--modules` occurrence, so a later empty one is not quietly ignored in favour of the earlier valid one.

The message reads "--modules names no module; valid modules: " followed by the module names in a fixed order, from smartScan through extensions. That order is probably read from the module registry, so the test string must match it exactly. I still need to check that `scan` and `schedule --install` parse through the same path. The cases run through the existing loop, which requires exit 2, one line, and nothing touched. The `clean --yes` case covers the repeated-flag path.